When a project saves to a file that is a symbolic link, for example a library shared between several projects, the save replaces the link with an ordinary file. That project silently ends up with a private copy, and the shared file is never updated. Saving through a link should write the file the link points to and leave the link in place.

Today CSaveFile::Open builds its mkstemp template from m_target. Commit then renames the temporary file onto m_target. rename works on the directory entry and does not follow links, so when m_target is a symlink the link itself is replaced by a regular file. I want to resolve the link once in Open and keep the result in a new member, m_writePath, which needs declaring in the header. Both the temp template and the rename will use it. That way the temp file sits next to the real file, on the same filesystem as the rename target. Resolving only in Commit would leave the temp file beside the link, possibly on another device.

I check lstat and S_ISLNK only when the file exists. If realpath fails, for example on a dangling link, I fall back to m_target, which keeps today's behaviour. The realpath result has to be freed. A test should save through a symlink and then assert that the link is still a link, that the file it points to holds the new content, and that no temp file is left behind. A plain non-link save should behave exactly as it does now.